Spline edges in HATCH boundary loops read from DXF come out wrong. Today the loop follows the spline's control polygon, or its fit points when the edge has any, instead of the curve itself, so curved hatch boundaries look angular and cut corners. Elliptic edges are also split into so few straight pieces that large hatches show visible facets. Spline edges should trace the actual curve, honouring degree, knots and rational weights. Fit points should be used only when an edge has no control points. Curves should be smooth enough not to show facets on screen.

At the moment readEdges handles a type 4 edge by reading the degree and the knot values and throwing both away. It keeps only the x and y of each control point and skips any 42 weight. That control polygon goes into the loop. If at least two fit points follow, they replace it. The last point is then popped, since the next edge starts there. Either way the boundary is a polygon through the wrong points. A control polygon lies off the curve for any degree above one, and fit points joined by straight lines miss the bends between them. Ellipse edges use kCurveSteps = 32 steps for a whole turn, which shows facets on big hatches.

My plan is to keep the degree, the knots and the per-point weights (1.0 when the edge is not rational or no 42 follows). I put the control points into Point3 form and hand everything to geometry::splineCurvePoints. The project probably already uses that routine for SPLINE entities, and using it means hatch edges and spline entities are evaluated the same way. I expect it to handle knot normalisation and weighting, but that needs a look. Before evaluating, I reject control points that are not finite, using the cursor's usual fail message about a boundary point that is not a finite number. That way bad input gives a clear DXF error instead of NaNs in the geometry. Fit points now matter only when there are no control points. In that case I pass them to geometry::fitCurvePoints, with false as the second argument, rather than joining them with straight lines. The pop_back of the final point stays, now because the next edge begins exactly at the curve's end. I raise kCurveSteps to 72 for ellipses. The converter's kArcStep goes to pi/36 to match, which its comment ties to one pixel of error on an arc a thousand pixels across.

Edge cases: a knot count that does not fit the degree and control count, which depends on how splineCurvePoints copes. Rational edges where some 42 values are missing, which get weight 1.0. Zero control points with fewer than two fit points, which still leaves an empty point list, and popping from it is guarded. The 97 fit-count parsing does not change. The converter must now carry all loops and pattern lines into Hatch rather than just the outer boundary, but that work is elsewhere.

Tests should cover these cases. A degree-2 rational spline edge describing a quarter circle should give boundary points within tolerance of the radius. An edge with both control and fit points should follow the control-point curve. A fit-point-only edge should go through its fit points. A non-finite control coordinate should raise the DXF error. Ellipse edges should give the denser point count.